The "Ficheiros" menu lists "Editar inventário" and "Editar Artigos", but neither does anything yet. A user who wants to correct a reading or fix an article's details has no way to do it inside the program. Both commands should open their own window, showing the current inventory readings or the articles of the open site, so the user can review and change them there. These windows should close cleanly and should not block the main window.

Right now buildMenus registers EditarInventario and EditarArtigos with empty handlers. A leftover comment there says the editors would come with their own windows. The commands show up in the menu but do nothing. I am adding ReadingsEditor and ArticleEditor windows. Each is built from *m_site with MainWindow as parent, and each gets Qt::WA_DeleteOnClose so that opening one repeatedly does not pile up hidden widgets. I call both open() and show() on them. Both editors need the same calls; the order differs between the two handlers, and I need to check that open() does nothing order-sensitive. I use plain addCommand rather than addSiteCommand, because these are not one-shot Site operations. They are long-lived windows working on the tables.

Behind this, an editor row must still find its record after other slots are reordered or deleted. So Artigo and Leitura get a runtime-only recordId, never stored in the workbook. InventoryTables hands these out through newRecordId, in AdicionaArtigo and AdicionaLeitura, and I must check that editor-added records take one too. The conversion math also moves into a static qtEmUnidadeCompra that returns nullopt when ConversaoCompraStock is 0 and the reading's unit needs it. That way the readings editor can show a derived quantity without changing a slot. Tests should pin down that both menu actions open their window, that ids stay stable across reorderArtigos, and the nullopt case of the conversion.